The generator's main routine knows how a surface is laid out. Today it builds the mesh text inline, deciding on its own whether x and y are per point or per row and column. That write should be one call on the surface itself, so main stays short and any other caller writes surfaces the same way.

Right now main in the generator opens the output and then calls beginMesh and addGrid itself. It picks Spread::perPoint or Spread::perRow for x, and Spread::perPoint or Spread::perColumn for y, from surface.perPointXY, while z is always per point. That choice belongs to Surface and not to the command-line driver. I am moving it into a writeSurface(const Surface&, FILE*) function next to closeSeams and declaring it in the surface header. The header then needs <cstdio> for FILE. main drops its grid_text include and makes a single call.

The function must not report or handle write errors. They stay on the stream, and commitOutput in main still does the checking. The mapping has to stay exactly the same. A test should write a surface with per-point x and y and one without, and confirm the output matches what the inline code produced for both layouts, including the comment line and header.